Some hosts send blocks longer than the block size they announced in prepareToPlay, for example after changing the size without deactivating the plug-in. In the VST3 build the wrapper's channels then hold only the announced number of samples while the block claims more. We have no test showing what the plug-in does then. It must write nothing past the announced length, keep every MIDI event inside its block and at the same samples as ordinary blocks would, and allocate nothing on the audio thread. Otherwise it risks memory corruption, wrong timing and glitches in real hosts.

The VST3 allocation tests load the built module through loadModule, mark the module and program code ranges, and count allocations inside an AllocationWindow around processBlock. The existing tests only use blocks of the length passed to prepareToPlay. So nothing covers a host that tells the wrapper about longer blocks while the plug-in is active. The processor is being reworked to play such blocks in pieces no longer than the announced length, and this file needs a test that exercises that path through the real wrapper rather than the in-process harness.

The hard part is getting a long block through the wrapper at all. If I simply call processBlock on the hosted instance with a longer buffer, the wrapper copies its own channel buffers back out to the host over the full sample count. Those buffers are sized to the announced 512, so the wrapper itself would read past their end. Calling prepareToPlay again with the larger size is no good either: it would prepare the plug-in again, and the plug-in must keep knowing only 512. A real host in this situation calls setupProcessing on the IAudioProcessor. So I'll reach the IComponent through an ExtensionsVisitor's visitVST3Client and query it for IAudioProcessor. Then I hand it a ProcessSetup with the long block size, release the interface and report whether it returned kResultOk. That makes the wrapper size its buffers for the long block without re-preparing the plug-in, which is the host behaviour I want to reproduce.

For the test I'll run two instances side by side, each with the preview, full density and play switched on and prepared at 48000 Hz and 512 samples. Only the second gets its wrapper widened, to twice and to ten times 512. For about ten seconds, each long block on the second instance is matched by the same number of 512-sample blocks on the reference. Both record their MIDI with absolute sample positions, so the event lists must be equal. They must also be well over fifty events long, so the comparison means something. Within each long block every event must lie in the block and come in order.

Checking that nothing was written past 512 is subtle. Whatever the wrapper's buffers held there is copied out unchanged, and it may be any bit pattern, NaN included. So I can't check for zeros or compare floats with ==. Instead I compare the tail of each block byte for byte with the previous block's tail using memcmp. All tails after the first must be identical. To show the preview really sounds in the announced part, more than half the blocks must have a non-zero magnitude over the first 512 samples.

On allocations, I count allocations plus frees minus those from the program's own code, and from the first long block on the plug-in's share must be zero. The test must not allocate inside the window itself. So I'll size the AudioBuffer to the long block once and resize it with avoidReallocating. I'll also reserve the MidiBuffer generously up front, and collect events into vectors only after the window's counts are read, in the lambda after processBlock.

Alongside this, the processor gains piecewise playback, a stored prepared block size and a bypass override that stops at the announced length. The harness-level and processor-allocation tests cover those paths without the wrapper. This test pins down the end-to-end VST3 behaviour: bounded writes, identical event timing, no allocation.